Every stage that reads an (x, y) array from the host repeats the same steps: declare a holding array, call the shared reader, check it, then take a span of it. That is noisy, and a span can easily be left pointing at an array that was reassigned or never checked. I want one way to read host rows that holds them, says whether they are valid, and can be measured directly, with unchanged results. This file should also only hold the untangling stage, with the wheel-radius helper available to the other stages that need it.

Right now `untangled_smooth` declares three `F64Array`s and fills them with `host_rows`. It passes `span_of(...)` into every camcore call: `run_tangles`, `sample_step`, `cuts_beside_tangles` and `untangled_run`. `clear_of_contour` follows the same pattern and also goes through `checked_contour` with an `F64Array` holder. `wheel_radius` sits in an anonymous namespace, so only this file can use it. The header comment still describes the clearing stage as part of this file's job.

I am replacing the reader and holder pair with one host-rows object. It is built from the `py::object`, tests false when the object is not an (n, 2) real table, reports `size()`, and converts to a `PointSpan` where camcore expects one. I keep the array reachable through `array()` for `take_rows`. `host_rows` goes away, and `checked_contour` and `read_points` take the new holder. I considered keeping `host_rows` and only tidying the callers, but that keeps the separate span step, which is exactly the mistake I want to rule out. The holder must keep the old rule that the second dimension is 2 and that host exceptions mean "no rows" rather than propagating.

`clear_of_contour` leaves this file. I still need to check where it ends up, and that its registration and callers still resolve. `wheel_radius` moves out of the anonymous namespace and gets a declaration in the shared header, with the comment saying the stages leave their rows alone. I trim the file's header comment so it no longer describes the wheel's-reach clearing. The includes for `clearance.hpp` and `<vector>` become unused here.

In `untangled_smooth` I keep every early return producing `smooth`:
- the path is not rows;
- the contour is not rows;
- the run has fewer than 2 rows;
- there are no tangles;
- the spline is not rows;
- the distance is no number;
- `cuts_beside_tangles` reports nothing beyond `kMaxMaterial`.

The order stays the same, because the run was already read and tested before the contour. Both lead to the same return, so the result does not change. The spline is still only read once tangles exist.

Tests should pin down that `untangled_smooth` returns the very `smooth` object in each of those cases, including a 3-column array and a non-numeric distance. It should still call `smooth_curve` when the cut goes deeper than `kMaxMaterial`. Row filtering through `rows_the_fit_separates` and `checked_contour` on an unchecked drawing should give the same results as before.